Under a sanitizer's allocator, KeepLargeBlocksForReuse can be handed glibc heap figures that mean nothing. The brk end can be small while mallinfo2().keepcost is nonzero, so computing the top of the heap underflows and the function acts on a bogus address. It should skip its work whenever those figures are not meaningful.

Right now KeepLargeBlocksForReuse reads sbrk(0) and mallinfo2().keepcost. It returns early only when sbrk fails or keepcost is zero. After that it computes top as heap_end minus top_size and rounds a boundary from it. The existing guard assumes a sanitizer always looks like "no brk heap". But when a sanitizer supplies its own allocator, glibc's heap is not in use, and keepcost can be any value that has nothing to do with sbrk's end. If top_size exceeds heap_end, the unsigned subtraction wraps, and everything derived from top points nowhere sensible.

The direct fix is to also bail out when top_size >= heap_end, which rejects every case where the subtraction would wrap. I move the check below the cast to heap_end so it can compare the two. I also reword the comment to say why the figures are untrusted under a sanitizer. A stricter plausibility check on keepcost is possible, but this bound is cheap and is enough to avoid the wrap. A test should pin down that the function returns without acting when keepcost equals or exceeds the heap end, and that the normal path is unchanged.